Some dialogs still open directly from the code that needs them, outside the prompts interface: the nine-position alignment chooser, the text-lines editor, the program's own popup menus and the printer's settings dialog. That means tests and any non-Qt answerer cannot supply the answers, and these paths cannot run headless. Each of them should go through the prompts interface, with the Qt dialogs as the default and a scripted answer available in tests.

The prompts interface already covers messages, edits, selections, colours and check lists. The base class gives safe defaults, such as ChooseColor answering false, and TQtUserPrompts supplies the real dialogs. I am adding four virtuals: ChooseAlignment, EditStrings, ExecMenu and EditPrinterSettings. They are virtuals with bodies, not pure, so existing implementers keep compiling. ChooseAlignment, EditStrings and EditPrinterSettings answer Cancel in the base. ExecMenu needs more care. A QMenu is not something a scripted answerer can click, so the base walks the visible actions and turns each into a TMenuEntry: "-" for a separator, plus its enabled flag. It passes these through the existing PopupEntries and maps the index back to the action, returning nullptr when the index is out of range. The Qt override just calls menu.exec. The header needs forward declarations of QAction and QMenu, plus cstdint for uint8_t and the printer dev-mode header.

Two contracts need attention. ChooseAlignment writes back the last position pressed even after Cancel, matching how TAlignEditorForm behaves. EditPrinterSettings starts from mode only when fromStored is set. If the dialog leaves the resolution unchanged, the stored resolution is kept, or 0 when it started from the printer's defaults. TScriptedPrompts gains Align, Strings and PrinterSettings, along with accessors for the last value offered. Tests should check that Cancel writes the alignment back, that a cancelled strings edit leaves the lines alone, and how the menu entries map back to actions.